The query that fills stock levels from the import splits its SQL literal at an odd point, leaving a lone "(2, " fragment that is hard to read. Tidy that literal so it reads cleanly, without changing the SQL it sends to the database.

The INSERT into stock_levels builds its SQL from adjacent string literals and a LevelStatus call. It unpivots stock_import into one row per warehouse with CROSS JOIN LATERAL (VALUES (1, s.quantity1, s.status1), (2, s.quantity2, s.status2)) and keeps rows where w.quantity IS NOT NULL. The second VALUES tuple is broken after "(2, ", so the tuple sits across two lines. Rejoining it onto one line and wrapping at the line limit instead, which ends one piece at "IS NOT " and starts the next with "NULL", keeps the logic on the page.

This is text layout only. The C++ compiler joins adjacent literals, so the string must come out exactly the same, with every space at each break kept. I check that the text still reads "...status1), (2, s.quantity2..." and "IS NOT NULL". No test needs to change. The existing stock import tests should pass unchanged, because the query is identical. The other changes going in at the same time, such as dropping AccountDiscounts::Load in favour of Cached, do not touch this statement.